A limits file can describe a test at only one reference distance. When a run sweeps across the measuring range, the distances have to be given some other way. Users want to list those reference points in the limits file, and each point may carry its own tolerance, so a range test can be fully described in one file.

The limits header documents a flat JSON object. LimitsFile holds one optional value per key, with millimetres kept as thousandths in qint64. There is nowhere to record a series of reference distances. I'll add a LimitPoint struct holding referenceMilli and an optional toleranceMilli, and an optional QVector of them on LimitsFile. The outer optional tells "no points key" apart from a list that was given. The inner optional lets a point fall back to the file's tolerance and then the command line's. I'll update the header comment to show both accepted forms: bare numbers like [500, 1000, 2000], and objects with reference_mm and tolerance_mm.

The parser needs to accept either form in the same array. It must reject an empty list, unknown object keys, repeated distances and out-of-range values. The unknown-key message must also list points. Tests should cover mixed arrays, a duplicate reference, an empty array, a stray object key, and a point without a tolerance, which must leave toleranceMilli unset.